The standalone probe test loads its export library with `DllManager.Load('qvotestexports.dll')`, using only the bare file name. A bare name is now looked up in the system folder only, so that load fails and every case breaks. The probe should keep loading the test library that sits next to the test program.

Right now each case's chunk starts with `local lib = assert(DllManager.Load('qvotestexports.dll'))`. DllManager no longer resolves a bare name against the program's folder or the current directory, only against the system folder. So the assert fails at the start of each case's chunk, and the probe reports an error for each one. I don't want to copy the DLL into the system folder. That is what the GLibTab test does, and only because GLibTab keys are bare names. Here the simpler fix is to pass a full path, since a path loads that exact file.

I build the path once, before the loop. I get the executable's path with GetModuleFileNameA, cut it after the last backslash, and append the DLL name. I put it into the chunk as a Lua long-bracket string, so the backslashes need no escaping. The catch is that a path containing `]]` would break the literal, which is unlikely in a build folder. A comment at the call site should record why the full path is needed. The expected outputs of the cases don't change.